When the wrapped VST plug-in's entry fails to build its instance because memory ran out, the Audio Unit's Initialize reports the same generic failed-initialisation status as any other refusal. Hosts cannot tell a memory shortage from a broken plug-in. Initialize should answer memFullErr in that case, as the unit does for its own refused allocations.

Today WrapperAu::Initialize creates the VstInterface, calls loadInstrument with the bundle name and the static callback, and turns any nonzero result into kAudioUnitErr_FailedInitialization. loadInstrument already seems to return distinct codes, with 3 meaning the entry's instance ran out of memory (probably set from errno on the plug-in side). That code is lost in the collapse to one status. I'll keep the result in a local, map 3 to memFullErr and map every other nonzero value to the failed-initialisation status as before. Only the fresh-load branch changes; the branch that already holds a link and finds Charge() false still fails the same way. I should confirm that 3 is the memory code in VstInterface and not a value that happens to mean something else.

On the host-side mode, neither Initialise nor Ouvre gives memFullErr its own "out of memory" message yet. The test should run a double entry twice. When its refusal signals memory, Initialise must return memFullErr. When it refuses with a plain value such as 1, it must still return kAudioUnitErr_FailedInitialization. The refusal setting has to be reset after each case.